Several test files each keep their own copy of the same small helpers: one lists the names in a folder, another escapes text for use in a regex. The copies have drifted apart. I want one shared version of each, so that every test behaves the same way.

In this test file, `names_in` walks the folder with a plain `fs::directory_iterator`. It probably throws if the folder is missing. One CLI test's copy returns an empty set when the path is not a directory. Another passes a `std::error_code` and quietly yields nothing on any error. `regex_escape` is word-for-word the same in this file and in the CLI test, with the same special-character set. That copy is harmless but is still duplicated. I am moving both helpers into a shared test namespace and pulling them in with `using test::names_in` and `using test::regex_escape`. That keeps every call site unchanged. It is simpler than making one file's copy visible to the others.

The hard part is which behaviour the shared `names_in` keeps for a missing folder. Each caller still needs a look to see whether it relies on an empty result or on an exception. `temp_pattern` here keeps using `regex_escape`. A test should pin down that escaped names with dots and brackets match literally, and what `names_in` does for a missing folder.